Step tools such as rotate, randomize, clear and euclid still rewrite the step bytes of a Line In pattern. Those steps are never heard, because Line In plays the input. The tools should refuse, explain why, and leave the library untouched, from both the CLI and the editor.

Today VeskStepTools does not check for a Line In pattern. So `transform LIB 4 rotate 1` or `generate LIB 4 euclid 3 8` on a Line In slot changes bytes nobody can hear. The result looks like a success but does nothing audible. The refusal path already exists: VeskToolResult carries a Refusal, and the CLI turns it into a message plus exitUsage. The cleanest fix is to refuse in the tools themselves and add a new Refusal, rather than check the type separately in the CLI and the editor. Every caller then gets the behaviour. The CLI only needs to word the refusal as "<slot> is a Line In pattern: it has no steps to change", reached from both transform() and generate(). The sound tools (randomize/mutate sound) are not step tools and should stay enabled.

The CLI test sets slot 4 to Line In. It then runs randomize, rotate, clear and euclid, and checks four things for each: exit code 2, the exact stderr text, empty stdout, and an unchanged image. It then switches the slot back to Lead and confirms randomize works again, so the refusal follows the type and not the slot.